The "print by pages" warning dialog looks wrong when the system font is wider than the one it was laid out for. The dialog and its message box have fixed sizes, so the longer lines of the warning no longer fit. The bold page-count field that should sit in the blank space of the first line ("El reporte generado contiene … páginas") lands in the wrong place and shows up as a white box over the words. The dialog should grow just enough to fit the message in the current font. The count should sit in its gap, blend with the dialog, and leave a blank on each side. The buttons should stay on the right.

Today the constructor of frmImpxPag sets everything in twips. It calls setFixedSize(5625, 2880) and places txtMensaje at 120,90 with a size of 5400 by 1500. The two command buttons sit at x 4000. The read-only txtTotPaginas line edit is placed over the first line of the message at the width of "El reporte generado contiene " plus 4 pixels, 2 pixels down, with a width of 18 spaces and a height one line plus 2. None of these numbers look at the font actually in use, apart from the overlay's gap width, width and height.

The trouble comes from two sources. First, a 5400-twip text area only holds the longest warning line if the font is about as narrow as the one the layout was made with. With a wider system font the lines probably wrap, and the overlay then no longer matches the text under it. Second, the overlay's offsets of +4 and +2 are guesses. The real inset of the text inside a QPlainTextEdit is the document's documentMargin. The line edit also paints its Base colour, which is usually white, so any misalignment shows as a box over the neighbouring words.

I measure the message instead of guessing. I split the plain text on '\n', take the widest line with QFontMetrics::horizontalAdvance, and add twice the document margin and a few pixels of slack. The text area gets at least the old 5400 twips, and the dialog gets at least the old 5625 twips, or the text width plus the same 225-twip border. I reuse the one QFontMetrics for both the width and the overlay, so there is a single source for the font. I do not switch to a layout manager or turn off wrapping. The rest of the form is placed absolutely, including the "Imprimir" group, and a fixed-size dialog that only widens when needed keeps it looking as it does today on the usual fonts. The lines end in "\r\n", so each split piece keeps a trailing '\r'. That should cost at most a tiny bit of extra width, which the slack covers.

For the overlay, I place it at the text area's origin plus the document margin on both axes. The gap is measured from the prefix with two trailing spaces, so a blank is left on each side of the number. The width drops to 15 spaces and the height to exactly one line, so the field stays inside the blank run and does not reach the next row. I also copy the palette's Window colour into Base, so whatever the field overlaps looks like dialog background rather than a white patch. The field keeps its frame off, NoFocus, bold and raised.

The buttons also have to follow the width. They sit at width() minus 1625 twips, which gives the same x of 4000 at the default width and keeps them aligned on the right when the dialog grows. This works because setFixedSize still runs before the buttons are placed; the size call moves down next to the measuring code because it needs the measured width. The QTextDocument include is needed for documentMargin.

A test should show the dialog on a real X server, with a window manager, in whatever font that machine has. It should run the path that opens the print-type list and then this dialog over it, save screenshots for a person to check, and assert that txtTotPaginas is visible. It should also assert that both dialogs opened in order with no warnings. The outer test that counts passed inner tests then needs to expect two.